The --kinship conversion prints what one member of a book calls another and what the other calls back, but it only works for members themselves. The 称谓 window can also ask about a member's wife, and the command line cannot. I want --first-wife and --second-wife to ask the same question about A's or B's wife, naming her the way the window does (张叔之妻), in either language. A daughter's wife makes no sense, so that must be refused with a clear reason and nothing on standard output. The command line should answer everything the window answers.

Today PrintKinship reads any book, looks up the two names with FindByName, and prints the two relations. If a name is missing it fails with kChartNoSuchMember, exit status 3. It accepts the parser but never reads it, so the only people it can relate are members of the book. The 称谓 window and the mourning chart can already handle wives: the chart's KinPerson carries a wife flag, and wives stand in their husbands' places. So the kinship engine probably already knows how to handle a wife, and the command line just never builds a person that is one.

On the command line, each of the two options marks one side as "the wife of this name". A wife speaks as her husband does toward his kin, so 张叔之妻 calls 张子 侄子, just as 张叔 does. In the other direction she gets her own term, 婶婶. Her name in the output should be 张叔之妻, as the window shows it. If a wife's own name is not known, that is the only name that fits. Both options may be given together. A may also equal B, which gives 张子之妻 and 张子 as 丈夫 and 妻子. That case is a good check that the two sides are kept apart and are not collapsed as one person.

The refusals need care. In book.cbk 张叔 is a daughter, and a daughter's record might still list a spouse. The chart hides such a wife, so --kinship should refuse her with status 3 and nothing on standard output. The two cases should read differently. When the daughter is B, the message should say she is a 女儿. When the option is on A's side, the message should name --first-wife, so the user can tell which flag made the request impossible. I'll also check that the help text for --kinship gets the two options, and that translations exist for the new messages.

The current test runs each case through a small lambda and checks only some fields: sometimes the status, sometimes the output, sometimes a piece of the error. The new cases would add six more of the same shape, so I'd rather turn the whole test into a table. Each row holds the arguments, the expected status, all of standard output, and a piece that standard error must contain. An empty piece always matches. Every row then checks all three, under SCOPED_TRACE with its arguments. This also tightens the old cases: the English case now asserts its status, and the missing-file and too-few-arguments cases now assert empty output too.

The book.cbk with the daughter has to be written before the table, because rows in the middle of the table read it. Its comment now simply says what it holds. The English row is worth keeping even though its phrase is awkward ("张子's wife of father's younger brother"). It pins the English wording of a wife's relation and the "'s wife" form of her name, which a later wording fix will have to change on purpose.

So the test should pin down five things. The plain member cases stay the same. A wife on either side gets the window's name and the right term. A man's own wife works against himself. Two wives at once work. The daughter refusals have status 3, no output, and an error that says why or which option caused it. The missing-file and argument-count statuses, 1 and 2, also stay as they were.